Code that works for a logger but is not itself a logger subclass, such as the log file manager the new file logger relies on, has no way to report its own failures to standard error without going through the log hub. That path risks deadlock, so these reports need the same direct route that loggers already have.

Today `LGAbstractLogger::reportFailure` is a protected static that writes straight to standard error. Only subclasses can call it. The upcoming `LGFileLogger` is a subclass, so it is fine, but it hands work to an `LGLogFileManager`. That work includes creating the folder, choosing, archiving and deleting files. It probably runs on the logger's queue while the hub is waiting for the logger. If the manager logged a failure through `LGLog` at that moment, it would hit exactly the deadlock the comment warns about. So the manager, and any similar helper, needs the direct route too.

I could add a friend declaration or copy a small stderr writer into the manager. But the function is static and holds no state, so making it public is the simplest choice and keeps one way of reporting. I move the declaration and its comment into the public section unchanged. Then I still need to check where the manager and helpers should call it. A test should pin down that a manager failure, such as a folder it cannot write, comes back without hanging the logging queue.